Protected files can sit in the quarantine repository while its index no longer records them. The usage text says `list` still shows them, but nothing brings them back into the index so they can be restored or deleted by number. Users need a `kolvar quarantine adopt` command that re-enlists such files, with clear usage errors when it is misused.

At present `ParseCommandLine` knows only three quarantine subcommands: list, restore N and delete N. Anything else gets "quarantine needs list, restore N or delete N". A file the index has lost can be seen but not acted on, so I want a fourth subcommand. Like list, adopt takes no operand, so I fold it into the list branch. The "takes no operand" message is built from the word the user typed, which keeps it accurate for both. Adopt prints no report, so with --json it should fail with the same "--json belongs" message that restore and delete probably give, rather than ignore the flag. Both "needs …" messages must name adopt, and so must the usage text, the header comment and the enum. Main dispatches the new kQuarantineAdopt value to a QuarantineAdopt(paths, repository_notice); that function still needs writing and checking.

In the tests I pin down three things. `quarantine adopt` parses to kQuarantineAdopt with entry 0. The bare `quarantine` error now mentions adopt. `quarantine adopt 1` gives "adopt takes no operand", which checks that the message names the subcommand rather than still saying list.